The locomotive editor form holds the rules for adding, storing and deleting records itself, mixed in with grid handling. Those rules should sit at the table level, so they can be tested without the form. The form's tests should then check only what the form shows and asks.

Today save_data_from_grid and del_datensatz decide the record rules inline. A line without a valid address gets no record. A new record takes the first reusable slot, or the form shows the table-full message. An existing line's address is written in, with markEdited when only the address changed. Deletion prefers the line's own slot even when another slot has the same address. I am moving these into table-level operations that the form calls, and renaming the file-menu functions to plain descriptive names. Once that is done, several form tests are checking table bookkeeping, not the form.

In the delete test, del_lokdata(75) followed by a check that slot 5 becomes StatusDeleted is such a case. I keep the check of the "Datensatz nicht gefunden!" / "Achtung!" message because that is the form's own dialog. I drop the slot check here. The rule itself (address lookup, line slot preferred over an address match, status set to deleted) should be pinned by tests against the table-level operations, which probably still need writing alongside.